Every encrypted request costs two RSA imports of the client's session-key blob: one to decrypt the request and another to encrypt the answer. Each block-cipher call also does a fresh implicit cipher lookup, which takes the crypto library's global locks and walks its tables. Under concurrent sessions this is wasted work and contention. A request should import its session key once and reuse that key for its answer. Block encryption should stop paying for a lookup on every call. Results must not change for any algorithm, and key bytes must still be wiped when they are no longer held.

Today CRequest::DecryptRequest and CRequest::EncryptResponse each rebuild the blob from SessionKeyHex. They then hand it to the provider's DecryptWithImportedKey or EncryptWithImportedKey, so the private-key import runs twice for one request and its answer. CSessionKey already exists as the holder of an imported key, but its copy constructor and assignment are deleted. That rules out keeping it in the request record, because the record gets copied on its way to the answer. Separately, BlockCrypt passes alg.cipher() into EVP_CipherInit_ex. Those are the EVP_des_ede_cbc-style getters, and in the current library EVP_CipherInit_ex resolves each one implicitly on every call.

For the key, I make CSessionKey copyable and keep the wiping behaviour. The copy constructor copies algorithm_ and key_. Assignment calls Clear() before taking the other key's bytes, so a reallocation of key_ cannot leave the old bytes behind. A self-assignment check avoids wiping the source. The destructor still calls Clear(), so every copy wipes its own bytes. The alternative is a shared or moved-only handle. That would clash with the request record being copied, and it would tie two records to one buffer that either could clear.

On the request side, the record carries the imported key plus the hex it was imported from. A helper returns early when a key is set for the same hex, and otherwise clears both and imports afresh. Decrypt and encrypt then go through the provider's session-key entry points. One edge case is a SessionKeyHex that changes between calls: the stored hex comparison catches it. Another is a failed import: the key stays cleared, so the answer falls back to the existing clear-text path. I should check that nothing else in the project still relies on the old imported-key calls.

For the cipher lookup, I fetch each block cipher once by its library name and keep the results in a function-local static built on first use. Construction is thread-safe, and the fetched EVP_CIPHER objects are only read afterwards. Because the static is created after the library's own start-up, it is destroyed before the library's exit clean-up, which is the order that freeing fetched ciphers needs. I add a name field to CCipherInfo next to the getter. A cipher the fetch cannot find falls back to the implicit getter, so behaviour only stays the same, never breaks. RC4 has neither a name nor a getter. BlockCrypt is probably only reached for block ciphers, but I should confirm that.

Lookup uses the pointer difference of alg from kAlgorithms as the index. That holds only if every CCipherInfo passed to BlockCrypt is an element of that table. FindAlgorithm returns pointers into it, but I should check the callers.

The tests should pin down several things. One import per request-and-answer, counted through the provider's import counter. A copy that still encrypts after the original is cleared, with the client decrypting the answer correctly. A cleared key that encrypts nothing and leaves the output string untouched. No log lines along the way. A threaded test where several lanes import and crypt at once on the shared exchange pair, each getting back its own text across all algorithms. That test exercises the shared static cipher table and the concurrent imports together.